The test suites each create temporary folders in their own way, some with their own helper and some by hand. Every test that touches files should use one shared scratch-folder helper, so cleanup and parallel safety behave the same everywhere. Setting KEEP_TMP should keep a failing test's files for inspection.

In the two ValueScan warning tests, a TempDir sets up the log. Each test resets the logger, calls Attach(dir / "debug.txt", false) and sets the debug level to 0. The fixtures in other suites, and the logger tests, follow the same pattern with TempDir or a hand-built temp_directory_path folder. I want all of them on the shared ScratchFolder, which now also lives where every suite can include it. ScratchFolder names each folder with the pid plus a random number, so parallel tests never share one, and it removes the folder on destruction unless KEEP_TMP is set.

For these call sites to stay a plain type swap, ScratchFolder needs an operator/ that returns the file path as a std::string, since Attach is called elsewhere with a string. Otherwise both tests are unchanged. Their log file still goes into a private folder, and they should still find the warnings they check for in it. Whether TempDir can go away entirely still needs a look across the project.